The free-mode map "自由模式　山丘上的小動物園" (single_hill.mdt) has an empty string as its last plan field. It should carry the identifier "single_hill" so that whatever keys off that field recognises this map instead of treating it as unset.

In MakePlans, the frees array builds each free-mode MapPlan from a row of values: file name, title, description, pattern bitmap, a size, starting money and several tuning numbers, then a trailing string. For the hill map that trailing string is currently empty, and it is also empty for the savanna row. Other code probably treats an empty value there as "nothing to look up". I don't know for certain what consumes the field, so I still need to check that before deciding what the new value means.

The smallest fix is to set "single_hill" in that slot. The value matches the map's file stem, which keeps it predictable, and it leaves the struct layout and the other rows alone. Whatever reads this string probably needs a matching entry elsewhere, such as a lookup table or asset keyed by "single_hill". I have to confirm that entry exists, or the lookup could fail in a new way. A test should check that the plan built from single_hill.mdt carries "single_hill" in that field, and that the savanna row, whose field stays empty, behaves as before.